Tween easing curves are picked by raw integers that each file declares privately. The lift effect, for instance, keeps its own cubic-out value as 17 and hands it to TweenTo when it fades in and out. The snapshot effect, the snapshot component, the character select menu and the match start sequence repeat the same pattern with their own magic numbers. These copies can silently drift away from the engine's real curve IDs. We want every effect and screen to name easing curves from one shared engine-level definition.

Right now LiftFxComponent has a file-local `constexpr int kCubicOut = 17` in its anonymous namespace. FadeIn passes it to a TweenTo that moves m_fade to 1.0f. FadeOut passes it to a TweenTo that moves m_fade to 0.0f, followed by DestroyEntity. Nothing ties 17 to the curve the tween system actually evaluates. The snapshot effect, the snapshot component, the character select menu and match start each carry their own copies as well (kLinear = 0, kBackIn = 1, kBackOut = 2, kElasticOut = 5). A renumbering in the engine would change the animations quietly, with no compile error.

I'll include engine/Easing.h, drop the local constant, and use Easing::kCubicOut at both call sites. I'm keeping the TweenTo argument list, including the trailing `true, false`, exactly as it is, so only the constant's name changes. I'm not swapping in an enum class, because TweenTo still takes an int here. Easing::kCubicOut needs to convert to that parameter and hold 17, or the lift fade will look different. That is what a test should check: the named constant equals the old literal, so each fade keeps its curve. kAllScreens, kTwoPi and the other locals stay put, since they aren't easing values. The same substitution goes into the other effect and menu files so that no private curve IDs remain.